When a restore point's file turns out to be a folder, the Polish window should say so in its own words: „Nie można odczytać „…”: to jest folder, nie plik.” Today that message is checked only when the bare block reader is pointed at a folder, not when a user loads a restore point whose file is a folder, which is the case people actually run into. The test for restore-point failures should cover that path, keep checking the other Polish failures (missing point, bad contents, folder that cannot be created, locked folder), and be shorter and easier to read.

The test `restorePointFailuresInTheWindowsWords` builds two `RestorePointStore`s and covers the failures through two small lambdas and a two-column table of strings. It writes "hello\n" into `restore-000002.txt` and expects `load(2)` to report line 1 as not a restore point file. It checks the folder case only by calling `readBlockFile(points)` on the points folder itself. So nothing confirms that `load` says "to jest folder, nie plik" when a point's own file is a folder. That is the case a user sees, and it is the wording this window is supposed to use.

I'll make `restore-000002.txt` a directory with `QDir().mkpath` and expect `load(2)` to give the folder message for that path. The bad-contents case moves to its own point, `restore-000003.txt`, loaded with `load(3)`. I'll drop the `readBlockFile` call on the points folder, because the store case now covers the same wording along the path users take. Whether `load` already produces this message for a folder, or only passes through whatever the reader returns, still needs a look. If it gives anything else, such as a system string, the store code has to change as well.

For brevity, each call writes into a slot of a plain `QString e[5]`, and the comparisons come after. The setup collapses into one `QVERIFY` chain, and since `&&` runs left to right, the order holds. `keep` must return 1 before the id-2 folder exists, so the first point is `restore-000001`. The blocking "file" that `underAFile` cannot create its folder under must exist before `underAFile.keep` runs. Both stores are constructed before that, so I need to confirm the constructor does not touch the disk. I'll pass `{}` for the timestamp instead of `QDateTime::currentDateTime()`. I have to check that `keep` accepts a null `QDateTime` and does not refuse it, or the first comparison with 1 fails for an unrelated reason.

Order matters around the lock. The `QLockFile` on `points/.lock` is taken after the first keep but before the calls that fill `e`, so `store.keep` fails with the "zablokowany przez inny program" message. The loads of 7, 2 and 3 also run while the lock is held. This is how the old test already ran its loads, so `load` evidently does not wait on the lock. `restore-000003.txt` is written straight through `QFile` after the failed keep, not through the store, so the lock does not get in the way. It also cannot collide with a point the store might have made, because the locked keep produced none.

The test should pin down five exact Polish strings, each with the real path filled in. These are the missing point 7 in the folder, the folder-not-file message for `restore-000002.txt`, the uncreatable `file/points` folder, the locked folder, and the line-1 message for `restore-000003.txt` taken from `other.fileName()`. `<QDir>` has to be included for `mkpath`. The neighbouring tests for the port reasons, the history headings and the small layouts are being tightened in the same compact style, so this one should match them.